The player test where a new search replaces the list while a follower is already prepared is muddied. The replacement list still puts SweepB, the song just prepared, right after Mono. The scenario should check that Mono takes over without reset or slide, whatever Mono's own follower is.

In the test, after playRow(1) the test ticks until SweepB has been looked up three times, meaning it is prepared as the follower. Then replaceResults installs a list of Mono ("C") followed by SweepB ("B"). The expectation is that Mono starts as a takeover, with the first view call being "started Mono\r\nC 00:02" and no reset or slide. The trouble is that SweepB is both the song already prepared and Mono's follower in the new list. The player may keep, reuse or look up SweepB again once Mono starts. The outcome could then hinge on that overlap and probably on timing, not on the takeover itself.

I will make Mono's follower a different song, Tone, keeping the "B" text. That makes the prepared SweepB belong only to the old list. The test then pins down just the takeover: Mono starts first, shows C at 00:02, and there is no reset and no slide. I am not changing the player, only the fixture, and I am adding a comment that says Mono's own follower is another song.